Module scripts must be served as JavaScript. WebKit and Chromium refuse to run a module script unless it arrives as JavaScript. Files ending in .mjs, or in .js or .mjs with capital letters, should get the same JavaScript content type as a plain .js file. This applies both in the app window's own scheme and on the loopback test host. Files that only contain "js" elsewhere in the name, such as a source map, should stay generic binary.

Both the window's URI scheme and the loopback test host probably take their content type from content_type_for. That makes it the single place where a JavaScript type is decided. I still need to check how it matches extensions today, whether it looks only at a lowercase ".js" suffix, and how it handles ".mjs". If a module comes back as application/octet-stream, the browser engine silently drops it. So the mapping should compare the final extension without regard to case and treat js and mjs alike.

The test should fix the exact type string, "text/javascript; charset=utf-8". It should cover "/app.js", a nested ".mjs", and the upper- and mixed-case "OLD.JS" and "Module.MJS". It also needs the cases that must not match: "/app.js.map", whose last extension is map, and a bare "/js" with no dot, both "application/octet-stream". Finally it should show "/index.html" still maps to HTML. A table of pairs keeps this compact, and streaming the key into each failure message shows which case broke.